Writing a text file to disk is handled in more than one place. The WebVTT subtitle writer and the master playlist writer each open, write and check the file themselves. The master playlist path rejects paths with an embedded NUL, but the subtitle path does not. I want both to behave the same way on every path, so an odd path can never be truncated into a different file name.

Today this file has its own anonymous-namespace `write_file`. It opens an `std::ofstream` with trunc and binary, writes the bytes, closes the stream and reports `!file.fail()`. `write_webvtt` calls it for each `_NNN.vtt` segment and for the `.m3u8` playlist. On failure it sets `step` to "could not write the subtitle files" and returns what it has written so far. The master playlist writer repeats the same stream code almost line for line. It also refuses a path for which `has_embedded_nul` is true. The subtitle copy has no such check, so a path with a NUL inside would be silently cut short by the stream. Rather than add the check to this copy, I'll route both callers through one shared `write_text_file`. That way the binary mode, truncation and NUL refusal live in one place.

The shared helper must keep the NUL check, because the master writer drops its own. Its declaration probably belongs in a header that both files include. I still need to check whether this file's includes, such as `<fstream>`, are still needed. A test should show three things. A subtitle directory or stem containing an embedded NUL makes `write_webvtt` fail with its message and write nothing. An existing file is truncated and gets exact bytes, with no newline translation. An unopenable path makes the master writer return false and `write_webvtt` fail with its message.